The audio and asset code names its shared constants with a "k" prefix (kRate, kTau, kEffectCount, kTrackCount), and one picture format enumerator is capitalised (Jpeg), while the rest of the project uses plain lower camel case. The mix makes the code read unevenly and keeps each new file guessing which style to follow. I want these names to follow the project's usual convention everywhere they are used, including the tests and the asset generator. Nothing audible or visible may change: every sound effect, music track and picture should come out exactly as it does now.

The sound effect code leans on a handful of shared constants. `silence` sizes a buffer as seconds times kRate. The generators, from `mixerWhirr` through `selected`, turn a sample index into time by dividing by kRate, and several also advance oscillator phase by a frequency over kRate and feed sines with kTau. `effectName` sizes its name table with kEffectCount and bounds-checks `n` against it. The same names appear in the music voices, the synth tests and the asset generator, which also uses kTrackCount for its worker loop and Format::Jpeg when re-decoding pictures. The code is correct. The only issue is that these names break the lower camel case used everywhere else.

I'll rename them to sampleRate, tau, effectCount, trackCount and Format::jpeg. The rename has to reach every user at the same moment, because the declarations probably live in a shared header. Any leftover use of an old name will fail to compile, so the build tells me where I've missed one. I could keep the old spellings as aliases for a while, but that leaves two names for one thing, which is the inconsistency I'm trying to remove. The project has no outside consumers of these constants that I know of, so a clean cut is simpler. I'll still search the whole tree for stray kRate, kTau and k-prefixed uses to confirm.

M_PI in `whoosh` stays as it is. It is a library macro, not one of our constants, so renaming it isn't my call. Local names such as `rnd`, `grit` and `tone` already fit the convention.

The longer names push a few expressions past the formatter's line limit. These include the motor mix in `mixerWhirr`, the filtered sum in `brass`, the three-partial sum in `tick`, and a test expectation or two. I'll let the formatter rewrap those lines rather than restructure them. In `tick`, the wrap must keep the grouping exactly: the envelope multiplies only the three sines, and the noise burst is added outside that product.

In the reverb test, `3 * kRate` and the energy window bounds become products with an explicit `size_t(3)` or `size_t(2)` operand. The multiplication then happens in size_t, matching the vector size and index types, rather than producing an int that is converted afterwards. The values are unchanged. The oscillator test still loops an int up to sampleRate, so that comparison needs to stay valid with whatever type sampleRate has. I'll check that it compiles cleanly with our warning flags.

Since nothing should change behaviour, the existing tests are the main guard. They cover envelope continuity, filters passing and stopping the right tones, oscillator range and centring, midiToHz, and the reverb tail decaying. I'd also like a check that `soundEffect(n)` for every n from 1 to effectCount produces the same samples as before the rename. Comparing the generated WAV files byte for byte against a run from the current code would pin that down. The same comparison for the encoded music tracks is worthwhile, though it depends on the Ogg encoder being deterministic for a fixed seed, which still needs a look. `effectName` should still return the ten names for 1 through effectCount and "?" outside that range.